Several places decide on their own whether an address is a web address and what local path a file:// address names: the catalog fetch, icon inlining, relative reference resolution and package acquisition. The wanted outcome is one shared reading of addresses, with exact, case-sensitive prefixes and nothing decoded, so that every caller treats the same address the same way.

Today the web test lives in catalog_text::is_web_address. acquire_package does not use it and repeats the check with its own substr comparisons against "http://" and "https://". Stripping "file://" is written out three times: in acquire_package, in inline_plugin_icons and in resolve_url, each with its own substr or remove_prefix. These copies agree now, but nothing keeps them agreeing. I will declare is_web_address and local_address_path in the addresses header next to is_local_address, define them there, and point every caller at them. That lets resolve_url, the icon code and check_reference_origin drop catalog_text and use std::string_view::starts_with. The ascii helpers those files also pull from catalog_text probably come from platform/unicode.hpp instead, and that still needs checking.

The test should pin down the exact behaviour. "HTTP://" and "https:/" are not web addresses, while a bare "http://" is. "FILE://" is left unstripped, "file:/" is not a prefix match, "file://" gives an empty path, and percent escapes such as %20 stay as they are.